Copying a stretch of one open file into another means reading it into the program and writing it back out, piece by piece, even where the system could copy the bytes itself. Large copies cost needless memory traffic this way. Wanted is a way to copy a count of bytes from one file to another. It should use the system's own copying where available, fall back otherwise, and zero-fill past the source's end the way padded reads do.

Today File offers ReadPadded and Write, so a caller copying between files loops over both through its own buffer. On Linux, copy_file_range can move the bytes in the kernel and may even share blocks on some file systems. I give File a public CopyFrom that takes a buffer from the caller rather than allocating one. It first asks a private CopyInSystem to copy as much as it can from both current positions. Whatever CopyInSystem leaves undone, CopyFrom finishes through ReadPadded and Write, so zero padding and error reporting stay exactly as they are.

CopyInSystem is noexcept and only reports a count. It stops on any error but EINTR or on a return of 0, which can mean either the source's end or a file system that does not support the copy. The fallback reads then sort out which it was. It retries on EINTR, copies in kPieceSize pieces, and calls StartWritingOut after each piece when writesOutEarly_ is set. On other systems it returns 0. Tests should pin down three things: a copy past the source's end yields zeros, the positions of both files advance by count, and the content matches.